After the typing phase ends, possibly cut off by the timeout, the program goes straight on to collecting items, with no word about terminals or typists that never finished. Stuck sessions pass silently, which makes hangs and lost echoes hard to diagnose. It should report on stderr each unfinished terminal or typist, with its current display text.

Right now the run waits on a condition with a deadline of (segundos + silencioS + 120) * 1000 ms. It then records duracaoDigitacao, copies each operator's Itens() into itensPorTerminal and clears operadores. If the wait ran out because an operator was still mid-step or a typist was still waiting for an echo, nothing says so. The item counts just come out short, and the cause stays hidden. Both objects already expose Parado(), and the terminals and keyboards expose DisplayTexto(). So just before the items are collected and the vectors cleared, I can walk operadores and digitadores and print one stderr line per object that is not stopped. The line carries its index and what its screen currently shows.

This has to happen before operadores.clear(), or the objects are gone. I take the display text from terminais[i] for operators and from teclados[i] for typists, which assumes those vectors line up index for index; that still needs a look. Writing to stderr keeps the normal stdout output unchanged. A test should force one session to hang and check that exactly one diagnostic appears, and that a clean run prints none.